The command-line import that copies a seat's house.vdp into the server picks its database on its own, from global settings. It should instead use the same single database the rest of the program uses for the run. That keeps it in step with the windowed startup, and a bad server setting is reported cleanly.

Today CatalogueTransferCommand::run takes only the arguments and the two streams. It decides whether a server is named by checking AppFolders::server().isEmpty(). It then opens and closes the database through static Database calls. The rest of startup is moving to a single engine built once in main() and handed to every window and the splash. A command that reaches for the global database would bypass that engine and could disagree with it. So run should receive the engine as a DatabaseEngine reference.

The header only needs a forward declaration of DatabaseEngine. Both overloads gain the parameter. The "no server named" case becomes a file engine, checked by sharesSeats(), so the comment should say a file engine is refused. main() has to build the engine with DatabaseEngine::configured() and report a DbError from it itself. A test should pin that a file engine returns 2 with the no-server message.